A large burst of input can leave a serial port dead. When a caller sends more in one go than the interrupt handler is willing to serve, the handler gives up with a received byte still pending. The interrupt controller only reacts to a rising line, and the UART keeps its line raised, so the port is never interrupted again. After that, new input never arrives and writers wait for output room forever. The handler should take in everything pending, however large the burst. It should still refuse to spin on status changes that reading cannot clear.

Today uart_interrupt loops up to HANDLER_PASSES_MAX times, and every call to serve_one counts against that limit whatever it served. The limit was sized to fill both rings of every port byte by byte. The comment assumed a card still pending past it would be served at its next interrupt. That assumption is wrong here. The controller answers only a rising line, and a UART holds its line up while anything is pending, so no next interrupt ever comes. A flood past the limit leaves received data waiting, and the port falls silent. The loop also ends early when a modem or line status source (0x00 or 0x06) reports the same value twice running.

I won't raise the limit, because any fixed count can be exceeded by a larger flood. The count only needs to guard against things reading cannot clear. Received data and transmit room clear themselves as they are served: the line runs out of bytes, and the output ring empties. So those sources go straight back to the loop uncounted. Only status sources are counted, under STATUS_PASSES_MAX, and the same-status-twice check stays. The bound covers a case the repeat check misses: two ports whose modems flap in turn, so the same value never comes back twice running.

The header comment for uart_interrupt needs to say this too. Tests should send floods below, at and well above the old pass count, including 16384 and 16385. They should check that the ring keeps the first 2048 bytes, the interrupt line ends low, later input arrives and uart_write still finds room. A second test should have two flapping modems and show the handler still returns.